When the album document tells its windows that something changed, whether by a new edit, an undo or a redo, listeners that ask whether the document is modified get the answer from before the step. The autosave and the unsaved-changes mark in the title can go wrong as a result. Listeners should only hear about a change once the document's modified state already reflects it.

Today a step's redo or undo calls `show`, which stores the album and emits `changed(parts)` straight away. But QUndoStack runs the command's redo or undo before it moves its index, so `isModified()` still reports the old position while listeners react. That is the cause. I want `show` to only store the album and add the parts to a pending set (`m_untold`). A separate `tellChanges` then emits once with the accumulated parts and clears them with `std::exchange`. It runs from the stack's `indexChanged`, so by then the index is where it belongs. Emitting from inside the step with some "about to be" flag would mean guessing the stack's next state. Waiting for the stack is simpler.

There is an edge case. A step merged into the previous one, or one that cancels out, probably leaves the index where it was, so `indexChanged` never fires. For that reason `commit` also calls `tellChanges` after `push`. The empty check stops a second emit when the index did move. The fresh-start path and `bringBack` still need a look to make sure they end with a tell. The header comment on `changed` needs updating as well. The test should record `isModified()` inside the signal across change, undo and redo, and expect true, false, true.